Several bench and screenshot programs each carry their own copy of the same start-up scaffolding. That includes a spreadsheet seam that records the last saved path and a folder to save into, and the "offscreen unless QT_QPA_PLATFORM is set" dance. This Excel-link benchmark is one of them. The copies drift apart and clutter each program. The wanted outcome is that every bench uses one shared version, so the benchmarks measure the same thing with less duplicated code.

Right now this benchmark defines its own BenchSpreadsheets, a ui::SpreadsheetSeam. Its folder() returns the temporary directory, open() records the path in a public member `last` and reports success, and openFolder() returns true without doing anything. main() also sets QT_QPA_PLATFORM to "offscreen" by hand when the variable is empty, before it creates QGuiApplication. The database bench keeps an identical class called Folder, and the export screenshot program folds the same behaviour into its Walk class. That is duplication with no differences that matter. I am moving it into a shared bench/start_up.h, which gives bench::SavedSpreadsheets and bench::offscreenUnlessSet(), and I am switching this file over to both.

The replacement has to behave exactly the same. It must take the folder path in its constructor, keep `last` public, and make open() and openFolder() succeed, because the benchmark reads `last` to find the file the link wrote. offscreenUnlessSet() still has to run before the application object exists, and it must still leave an explicit QT_QPA_PLATFORM alone. Everything else stays as it is: the temporary dir honouring --keep, the fixed now of 2021-04-01 08:00, and the exit code based on the median ratio. A check should confirm that the bench still finds both files and exits as before, and that forcing a platform through the environment is still respected.